A motion-driven third-person shooter character that lands while in the falling posture ('F') with neutral or forward movement can stay flagged as in the air. It should return to running and also get the full landing handling that the 'J' and 'K' postures already get.

In `CharacterActor::MovementStep`, the grounded third-person shooter branch runs three checks in a row, and each reads `posture` directly. The 'F' check sets `returnPosture` and calls `SendLetter(kCmdSetState, 'R')`. The next check, `Is(posture, "JKF")`, is the one that clears `kCharInAir` once the fall is older than 0.1 seconds. The send probably changes `posture` right away, so by the time the landing check runs the character no longer looks like 'F'. That check then fails and the in-air flag stays set.

My fix is to read the posture once into a local `was` when the step begins, and have all three checks use it. I prefer this to reordering the blocks or moving the send, because each check should judge the state the step started in, and the order of the sends should not change. For an 'F' landing with neutral or forward movement, both the 'F' check and the landing check now fire, so two 'R' set-state messages go out. The test should cover several rows. 'N' should return to 'R' only when movement is neutral. 'F' with a forward movement value and an old fall should send 'R' twice and clear `kCharInAir`. 'J' should send once. A fall younger than 0.1 seconds, including 'F' with other movement, should leave everything untouched.